The settings, exit and login dialog controllers each keep their own copies of the parent window, event source, base window, skin resource type, archive and log channel. Each also repeats the same null checks and logging in Init. Move this duplicated setup into one shared place so all three controllers behave the same and future dialog controllers do not copy it again.

Today CSettingController derives from ferrovane::CValidityMarker and holds m_parentWindow, m_eventSource, m_baseWindow, m_resourceType, m_archive and m_log itself. Its Init builds the log channel from kUiControllerChannel and logs and returns when the parent window, event source or base window is null. Only then does it store the arguments. CExitController and CLoginController do the same with slightly different member names (m_parentWnd, m_baseWnd) and build their log channel in the constructor. I will add a CDialogController base, presumably itself a CValidityMarker, that owns these fields under one naming scheme. It will offer a TakeInitArguments(name, ...) helper that does the null checks, logs using the class name, stores the values and returns false when Init should stop.

Because the settings controller now uses the base's names, OnSettingRequest has to switch to m_baseWnd and m_parentWnd. Its headers drop EventSource.h and LogModule.h, since m_log now comes from the base and the base must construct it. The settings controller created its channel late because the log configuration loads first. Probably the base should keep that late creation. A test should check that Init with a null parent, event source or base window logs and registers no handlers, and that valid arguments still register handlers and open the window.